The status bar and tray tooltip count only players on the player protocol's port. Smart TVs and other DLNA clients that browse the libraries are left out of the count, and nothing says which ports they use. They should be counted as players, and the tooltip should name their ports.

At the moment MainWindow keeps one const TCPServer pointer, players. showPlayers, which a timer calls every second, builds the reach label text and tooltip from its port. It counts connections from that server alone. A DLNA media server now runs next to it, and the window has no reference to it. That is why TVs are missing from the count. I'll add a second optional pointer, set through a watch method that mirrors watchPlayers, and forward-declare MediaServer in the header rather than include it.

In showPlayers I add clientCount() to the connection count. The streaming count stays the TCP server's. The HTTP and SSDP ports go into the tooltip only when port() is nonzero, since the server may be stopped. Right now the tooltip is refreshed only when the label text changes, so I must compare the tooltip as well. Startup must call the new watch method. A test should connect a socket to a local media server and expect the count to rise and the tooltip to show its port.